The macro dialog and the profile code judge names by different rules. A macro name only has to be non-empty and free of slashes, so a name the profile side rejects can become a macro file name and then fail or behave oddly on some file systems. Macro names should follow the same file-name rule as profiles everywhere they touch a file: create, rename, delete, import, export, read and write. Separately, the record-delay, default-delay and loop options are squeezed into the narrow right column under the table, and their labels lack room. They should span the page's full width.

Today every macro-name check in the dialog goes through IsValidMacroName. That function only rejects an empty name, a '/' or '\\', and the names "." and "..". The profile side checks names far more strictly with its own function. The profile code is moving to a shared IsSafeFileName in filenames.h, and the macro declaration and definition are leaving macrofiles. So my calls in refuseName, RenameMacro, DeleteMacro, importMacros, exportMacro and exportCheckedMacros have to switch to IsSafeFileName, and the file needs to include filenames.h. macrofiles itself already uses the shared check in WriteMacroFile, ReadMacroFile and TakeMacroWriteSign, so the dialog and the file layer will apply one rule.

I could keep a macro-specific wrapper that calls the shared function. But there is nothing macro-specific left to decide, and a second name would invite the two rules to drift apart again, which is the problem in the first place. Calling the shared check directly is simpler. The header comment can point readers at it.

The stricter rule changes some behaviour. I haven't confirmed exactly which characters IsSafeFileName rejects, but it probably covers what the old profile check refused. A macro named with such a character that was accepted before will now be refused. On delete, the entry still leaves the list through RemoveMacroFromList, but the file on disk is not removed. On import, the name is skipped and the refused flag is set. On export, showWriteFailure is shown. In RenameMacro the "_n" suffix loop runs first and the check runs on the final name, so a bad typed name still reaches refuseName and its "Please input file name." warning. I should check whether existing MacroDB files with such names need any handling beyond being ignored.

The layout part is all in layoutWidgets. The delay and loop controls currently sit from x 160 across, with loop label widths of 130, 140 and 146 minus 20 for the radio button. That is tight, and longer text probably gets cut. I want them across the full 5–660 width. To do that, the left column has to end above them. The list and tree shrink from 330 to 270 high. The new/delete buttons move to 305, the batch check and caption to 338, and the gun-set button to 365, so it ends at 393, before the delay row at 398. In that row, the record-delay check spans 5–335, the default-delay check 340–580, and its edit 590–660. The loop row uses x 5, 190 and 405. Each label now gets its full loopWidth of 115, 190 or 235, starting 20 to the right of its button. The loop count edit moves to 145 so it sits after the first label, which ends at 140, and before the second button at 190. The third label ends at 660, flush with the table's right edge.

The step-key caption and button stay at 160 and 400/398. They overlap the new delay row in coordinates. Presumably they belong to a different mode and are never visible together with the delay controls, but that needs a look before I rely on it.

Tests should pin down that every dialog path refuses a name the shared check rejects and touches no file, and that previously valid ordinary names still work. For the layout, a check that the visible widgets on the macro page don't overlap and stay inside the 660 width would catch regressions in these hand-placed coordinates.